Whoever waits for a USB unit to appear (for example one rebooting into DFU mode) can only find it by calling look() over and over on a timer. That adds latency and wastes wakeups. The presence checker should be able to report promptly when a USB device node appears, disappears or changes permissions, so a waiter can look right away. Where no such reports are possible, it should say so, and polling stays the fallback.

Today Presence only has look(), which reads the sysfs devices directory under the root and caches each entry by inode and change time, so a caller has no choice but to poll. I want an opt-in watch that runs a callback on its own thread whenever something changes under the USB nodes directory. That is /dev/bus/usb for the real /sys, or the test tree's own dev/bus/usb, so the class has to keep the root as well as devices_. I watch the device nodes rather than sysfs because the kernel creates the node after the sysfs entry, and also because permission changes (IN_ATTRIB) matter when udev fixes up access late. Watching only the nodes directory would miss per-device changes, so I also watch each existing bus subdirectory and add one for any bus created later.

Edge cases: inotify or the directory may be missing, in which case watch returns false. It should also refuse a second call or an empty callback. A wake pipe ends poll() so the destructor can join the thread. Holding a thread and file descriptors means copying must be deleted. Tests should check that the callback fires when a node is created in a fake tree and in a newly created bus directory, and that destruction returns promptly.